Opening a large archive through the buffered stream is slow. The directory reader steps back and forth over a few bytes of each record. Every such seek, even to a byte already in the read buffer, drops the buffer, so the next read fetches the file again, in effect once per record. Asking for the position also queries the underlying stream each time. Seeks that land inside the bytes already read ahead should be served from the buffer. Positions must stay exact, and a byte that was put back must never be returned in place of the file's own byte.

Today `TS_BufferStream::Seek` handles any target that differs from the logical position the same way. It flushes if writing, seeks the inner stream, and sets the state to `bsIdle`, which throws the buffer away. `LogicalPosition` also calls `FInnerStream->Seek(0, soCurrent)` on every call and, while reading, subtracts the unread bytes. A reader that backs up a few bytes per record therefore pays for a refill and an inner call every time.

I will record the inner position right after each successful fill in a new field. While reading, that fill end fixes the buffer's place in the file: the buffer starts at fill end minus `FBufferEnd`. Then `LogicalPosition` needs no inner call in `bsReading`, and `Seek` can move `FBufferPtr` when the target lies between the buffer's start and the fill end, both inclusive. A target equal to the fill end leaves the pointer at `FBufferEnd`, so the next read refills normally. `PutBackByte` writes a byte into the buffer that may differ from the file's, so I will set a flag there that turns off the in-buffer path, and clear it on each fill. Seeks before the buffer, seeks while writing and seeks after a put-back keep the old path. This relies on nothing moving the inner stream while reading without going through the fill. `SyncInner` and the switch to writing still need a check against that.

A test should count fills across these cases: seeking back, seeking forward within the buffer, and seeking exactly to the buffer's end followed by a read. Each case needs a `GetPosition` check. It should also pin down that after a put-back, a seek returns the file's byte. Finally, it should seek before the buffer and write there, to confirm that writing still lands at the right place.